The split, convert and correct commands each declare the machine options (--machine, --speed-limit, --feed-max, --accel) separately, and they have drifted apart. The help text differs. Convert puts no range check on speed or feed, while split does. Correct alone explains an unknown machine by listing the known ones, and it alone reports a feed-max that the four-digit feed code cannot carry. Even the default --machine is shown differently. The goal is one behaviour for these options in every command: the same help, the same checks, the same error messages and the same preset-plus-override result. Users should not get different answers depending on the subcommand.

Today Split looks up options.machine with FindMachinePreset. On failure it prints a bare "неизвестный станок" message and returns kExitBadInput. Otherwise it starts from PresetParameters and overrides SpeedLimit, FeedMax and Acceleration for each option that command.count reports as given. Its AddSplitCommand registers --machine with capture_default_str, --speed-limit with CLI::Range(0, 1000000), --feed-max with CLI::Range(1, 9999), and --accel through AddAccelerationOption. Convert does nearly the same with a different help string and no ranges on speed or feed. Correct has its own ChooseParameters, MachineNames and a kLargestCodedFeed check, and it defaults --machine to the index as a string rather than the name. Three copies of one idea is the real problem.

I'd rather not keep patching each copy to match. I'm moving the four options into a single MachineOptions struct with an AddMachineOptions registrar, plus a ChooseMachine that takes the options, the CLI::App (to see which options were given) and an error stream, and returns an optional RunParameters. Split then shrinks to one call and a const reference to the result. Convert still layers --free-numbering and --restore-after-arc on top, so it keeps a mutable reference and its own `given` lambda for those two. Correct reads SpeedLimit, Acceleration and FeedMax from the RunParameters in place of its private struct. The shared chooser should probably carry over correct's stronger behaviour: the list of known machines on a bad name and the 9999 feed limit, applied after the preset is merged. That way a preset can't slip past it either.

Edge cases I want to keep. A value the user did not give must come from the preset, not from the struct's zero defaults. "Given" has to mean the option appeared on the command line. Machine lookup by name and by number 0–4 both still need to work. --accel now also refuses non-decimal text through the new DecimalNumber validator. Split's Range checks become whatever the shared registrar sets, so I'll make sure they're no weaker than before.

Tests should pin down several things for split. An unknown --machine gives kExitBadInput and an error naming the option. --feed-max above 9999 is rejected. Explicit --speed-limit, --feed-max and --accel override the preset, while omitted ones keep the preset's values. The --help text for these options should also read the same under split, convert and correct.